When the island changes its hit rect or cursor tracking while the pointer rests, the cursor watcher does not notice. It only looks when the pointer moves or a button changes, so a resting pointer is not hovered or reported until the user moves it.

The watcher also finds "the island attached last" through global state, not the island it belongs to, which breaks with more than one island. I want each island's watcher to follow that island, and to look promptly when the island changes what it acts on.

Today Island::attach registers the island in a global chain via remember_attached_island, and the destructor calls forget_attached_island. The cursor loop reaches the island through island_window() and island_state(), under a global mutex, and sees a blank state when none is attached. That ties the watcher to one implicit island. It also gives the island no way to tell the watcher that the hit rect or tracking changed, so a pointer at rest is not re-checked until it moves.

I am replacing the global lookup with an explicit link. CursorWatch becomes a class built with the island and drop zone. It registers itself through add_cursor_watch and removes itself through remove_cursor_watch. The island keeps a Guarded vector of watch pointers, and the commands that change what a watch acts on call ask_cursor_watches_to_look. That walks the vector under the lock, so a watch that has unregistered is never called. CursorWatch::look must never block, because it runs under that lock on any thread. It presumably sets an atomic flag and wakes the loop. The loop then treats the flag like a press and queries the pointer. The first look after mark_ready clears any earlier asks.

The remember/forget calls in attach and the destructor go away. The attached-island helpers and their mutex include go too. target_under now takes the island. A test should pin down that a hit-rect change under a still pointer produces a hover, and that a watch destroyed before the island is never asked to look.